Opening the part list for a mode on a large Devices table takes longer and uses more memory than it should. Every part number is held twice while the list is built, and rows kept in no particular order are still merged pass by pass when a plain sort would be quicker. Tables that are mostly in list order, such as a sorted catalogue with a few parts added at the end, should cost little more than one pass. The list must stay in exactly the order SQLite gives for PartNumber COLLATE NOCASE, PartNumber, DeviceKey, including when the read falls back to SQLite.

Today readModeParts reads every DeviceKey and PartNumber into two local vectors, asks partListOrder for a permutation, and then builds read.keys and the combo-box ItemList by walking that permutation and moving each name across. At its peak, every name sits in the local vector and is also being moved into the list, with both vectors growing without any reservation. partListOrder finds the runs that are already in order and merges neighbouring runs with std::merge, one level after another. That works well when there are few runs. On shuffled data, though, there are many runs, so the number of merge levels grows, and each level walks every row through a comparator that compares folded strings.

I want to read the names straight into the ItemList, right after NoPartNumber and TempPartName, and sort them where they sit. To make that possible, partListOrder takes a `first` offset into names, and its result counts rows from that offset. Once I have the order, I permute the keys through a fresh vector, since they are cheap. For the strings I follow each cycle of the permutation and mark finished slots with a sentinel value that no real index can take, so every name moves exactly once and no second set of strings exists. Before reading, I reserve space using count(*) over Devices. That count ignores the mode filter, so it is only an upper bound, which is fine for a reservation. The per-row check becomes a single call to RowReader::textIfText, which returns the bytes only when the value is a text. That replaces the isText and text pair, so the header and the Database source change along with this.

Inside partListOrder I first sum the name lengths and reserve the folded buffer in one step. I keep run detection, because it is what makes a mostly sorted catalogue cheap. When the rows show no order, meaning more than n/16 boundaries between runs, I call std::sort directly rather than paying for many merge levels. Otherwise I merge with galloping. I take the block of b that is strictly less than the current a, then the block of a that is strictly less than the current b. Each block's end is found by doubling the step and then calling partition_point within the last step, so a long stretch from one run costs about 2 log k comparisons instead of k. Sorting the whole thing every time would have been simpler, but it would throw away the nearly linear cost on the common catalogue case.

The fallback case needs care. The sortable flag can turn false partway through queryEach, when a name is not a text or contains a zero byte, and by then some keys and names have already been pushed into read. The else branch must therefore clear read.keys and the list before filling them from the ORDER BY query. Before this change nothing was added to read until the end, so the problem did not arise.

The gallop helper also needs to handle its edge cases. An empty range, or a first element that fails the predicate, returns at once, and the step never reaches past the end of the range. A b run that reaches its end stops the loop, and whatever remains is copied out afterwards.

For the test, I keep the comparison against SQLite's own order and add a case where the rows are stored mostly in order: the names sorted case-blind, with a few random swaps. The goal is to exercise the galloping merge rather than the fallback to std::sort. I also let SQLite assign DeviceKey, so the keys follow the order in which rows were stored. The UTF-16 case and the zero-byte case still have to go through the SQLite path.